The POI photo browser trusts the server's claimed photo total. When a later page repeats photos already held, comes back empty, or adds nothing new, the browser still appends photos, keeps asking for more pages, and shows a title total that will never be reached. Paging should stop in that case, and the title should count what actually arrived.

Right now pageArrived in the view controller reads the loader's whole allDataArray and asks paging_ only how many leading photos to skip. The skip is one on any non-empty later page. Everything else gets appended, so duplicates pile up. askNextPage checks count_ < total_ rather than what a page added, and the title always shows total_, so a server that repeats itself keeps being asked for pages until count_ reaches total_. I want the paging object to take the page itself and hand back only the photos not held yet, deduplicated by imageIdStr through the shared PagingGuard. A page that adds nothing should end the paging, and the next key going up should end it too. The title should show the claimed total only while more may come and it exceeds the count. Otherwise it shows the count.

Because the guard decides what is new, the controller appends `added`. It returns right after showTitle when nothing was added, since no view changes. Tests should cover: the same page again, a page with only the repeated photo, an empty page, rising ids, an honest second page, a page of equal ids collapsing to one photo, and a total below the count.